The teacher page is about to show the room's on-air summary, which the announcer also turns into JSON. The publish answers escape "<", ">" and "&" and replace bad UTF-8 in code only they can reach. Both should produce the same inert text from one shared place.

Today JsonAnswer dumps the value compactly, turning bytes that are not UTF-8 into U+FFFD. It then rewrites every "<", ">" and "&" as \u003c, \u003e and \u003c's sibling \u0026. That is sound because JSON never holds those characters outside a string, so each one sits inside a string, and the escape keeps the text inert wherever a page embeds it. The trouble is where it lives. It sits in the publish JSON file, but the announcer's room summary needs exactly this text. The new /api/room answer serves that summary, so a second copy would only drift. I am moving the routine to tools as InertJsonText, next to the other shared tools, rather than having the announcer include a publish file.

Here I drop JsonAnswer and its declaration, leaving a comment in the header that points to InertJsonText. SendJson calls the new function. Any other caller of JsonAnswer, and the announcer's own escaping, still need a look so that nothing keeps a private copy. A test should check that the output matches the old output byte for byte. It should cover the three characters inside keys and values, invalid UTF-8 becoming U+FFFD, and the result still parsing back to the same value.